The main window tests that leave an error box open and check that a good profile keeps copying on its timer repeat the same steps in each loop: change the source file, push its time forward, then wait for the copy to show the new content. The step that sets the time bases a new file's time on the clock's "now" rather than on the time the file actually received. I want one plain way to say "this run copies this content", with each change dated clearly later than the one before, so the tests stay short and dependable.

Today two tests in this file, AnUnansweredErrorBoxOfATickLetsTheOtherProfilesRunOnTheir… and TheSameErrorNeverStacksABoxOnTheOneStillOpen, loop over a few contents. Each pass calls ChangeFile on the good profile's file.txt, then EventLoopUntil with ContentOrNothing(copy) == content and a 20000 ms timeout, and streams a message about the box being open. ChangeFile reads the file's previous write time if the file exists and otherwise takes std::filesystem::file_time_type::clock::now(). It then writes the bytes and sets the time to that base plus ten seconds. ContentOrNothing exists only to feed that wait.

The weak spot is the base time for a file that does not exist yet. clock::now() is the library's idea of the time, and the filesystem may store the written time with a different granularity. So the first change is dated from a value that was never on the file. That is probably harmless in most runs, but it is an assumption I do not need. Reading the time back after WriteFileBytes gives a base that the filesystem itself produced, whether or not the file existed before. To keep each change strictly later than the last one, even when the writes land within the same clock tick, I add ten seconds times a count that rises with every call. A static counter in the helper does that, and it costs nothing for tests that call the helper only a few times.

I also want the wait to live in the same place, because "change it, then see the next run copy it" is one idea and both tests spell it out the same way. NextRunCopies takes the source, the copy path and the content. It returns whether EventLoopUntil saw the copy exist with exactly that content within 20000 ms. The check is Exists(copy) && ReadFileBytes(copy) == content, which means the same as the old ContentOrNothing comparison for the non-empty contents these tests use, so I can drop ContentOrNothing. The loops then shrink to a single ASSERT_TRUE each. The failure message names which run failed, "first", "second" or "third", and notes that the box was open.

One edge case is the counter's reach across tests. It keeps climbing from one test to the next, so a later test dates its files further ahead. That only makes them later, which is all the profiles need to see a change. Each test also uses its own folder, so no source carries an earlier, higher time. The long Items.txt line in the first test gets wrapped while I am there. Nothing else in the tests changes: the expected box texts, the final checks that the box is still open and alone, and the click on Ok all stay as they are.

What the tests must keep pinning down is that, with an unanswered box from one profile, the good profile still copies every new content on its own runs. The box text must stay exactly the single expected line, and a repeated error must not stack a second box. The helper's return value carries the "copied" half of that, and the existing EXPECT_EQ checks on OpenBoxTexts carry the rest.